Saving the configuration archive must not depend on the process locale. When a user runs under a locale that uses a decimal comma and dot thousands separators (for example German), the saved file should be byte-for-byte identical to the one written under the classic "C" locale. Otherwise values such as the local time offset or the NMEA baud rate could be written differently and fail to load.

The archive tests already pin the exact byte layout of a saved config (for instance the lock word at offset 216), but nothing checks that SaveConfigFile stays independent of the global locale. Fields like fLocalTimeOffset (a float such as 5.5) and iRxNMEABaudRate (a grouped-looking 115200) are where a decimal comma or a thousands separator would show up if any part of the save path formats numbers through a stream or printf that follows the global or C locale. I need to look through the save path for locale-sensitive formatting and make it use the classic locale explicitly. I should not rely on callers resetting the locale.

The test saves once under the default locale as a reference. It then installs a global std::locale built from classic with a custom numpunct (',' as decimal point, '.' as separator, grouping of 3), saves again, restores the saved locale, and compares bytes. That numpunct step runs everywhere, without needing installed locales. C-level formatting is only covered by also calling setlocale(LC_ALL, "de_DE.UTF-8"). Since that locale may be missing, the test skips in that case after the portable check. It resets to "C" before comparing, so a failed comparison doesn't leak the locale into later tests. The includes for clocale and locale are needed.